Each DDL statement the embedded connection sees is tokenized several times over. The catalog planners get the raw text plus a word list. Each one repeats its own first-word checks against those words. Then the DDL parsers (CREATE/DROP TABLE, CREATE/DROP INDEX, ALTER TABLE constraints, UPDATE STATISTICS) read the statement text from scratch again. The duplicated keyword checks drift in style and are easy to get subtly wrong. The parsers and planners should share one tokenized view of the statement, with trailing semicolons already left out. Behaviour, including which statements are recognised, should stay the same.

Today every reader in this header takes a QStringView of the whole statement. parseCreateTable, parseDropTable, parseCreateIndex, parseDropIndex, parseAlterConstraints and parseUpdateStatistics each read the text from the start themselves. Their callers, the planners, have already been handed a word list. They use it only for ad hoc prefix checks: a local startsWith helper for index and statistics, inline tokenText comparisons for the table planner and the ALTER planner, and isKeyword in mayKeepCatalog. So each statement is scanned by the planner's tokenizer and then again by the parser. Also, each site re-implements "is token i this word, case-insensitively".

I want one StatementTokens object to carry the text and its tokens. The readers take that, and the planners use its isWord(i, word) and sql() instead of their own helpers. I prefer this to keeping the (sql, words) pair and just threading words into the parsers. The pair lets the two drift apart and forces every caller to know the Kind::Word check. With a single type, the empty-list and non-word-token guards live in one place, which is why mayKeepCatalog can drop its words.empty() test. The readers should get the statement with its trailing semicolons left out, and I document that once above them. That way none of them has to skip a final ";" when checking that nothing follows a name.

There are a few edge cases. The statistics planner drops its separate "update statistics" prefix check and relies on parseUpdateStatistics returning nothing for anything else, so that parser must reject other statements itself. The ALTER planner likewise leans on parseAlterConstraints. The planners still pass statement.sql() to planCreateTable, planCreateIndex and planDropIndex, and to unchanged() on the DROP TABLE path, since rewriting works on text. The catalog tests need updating to wrap their strings in StatementTokens. They should still pin down that a CREATE INDEX is not read as a table, that qualified and quoted names come out as before ("orders"), and ideally that a statement ending in a semicolon parses the same as one without.